Kestrava cannot be started on particular folders. A desktop "Open With Kestrava" action, or a user typing a command with folder names, gets a window on whatever was saved last time, and the arguments are ignored. The program should accept folders as arguments, relative or absolute, and open with them in Folder(s), "*.*" in File(s), Find mode and the cursor in Find. It should also print usage for --help and its version for --version, reject unknown options with exit code 2, treat everything after "--" as a folder, and still pass Qt's own options such as -style through to Qt.

Today runKestrava takes only the UI services. It builds the window, shows it and runs the event loop, so the window always comes up in its saved state. Nothing reads the program's arguments except Qt itself. The lifecycle tests cover what is written at close and read at the next start, but nothing about how the program is launched. The one test that needs the running window, the SIGTERM-during-a-question test, finds it with an inline loop over the top-level widgets. A second test now needs the same lookup, so I am moving that loop into a small theMainWindow helper in an anonymous namespace.

The arguments have to be read before QApplication exists. Qt strips and interprets its own options when it is constructed. If I parsed after that, probably with QCommandLineParser, --help and --version would need a GUI application just to print text, and a mistyped option could not be told apart from a Qt one. So the reader takes argc and argv plus output and error streams. It returns an optional exit code, the arguments to hand to Qt (the program name first), and the folders made absolute. Because it writes to streams it is given, the test can capture both outputs in ostringstreams and check them without touching the real terminal. The version string comes from kKestravaVersion, which is why the about dialog header is included.

The data-driven test needs to pin down several behaviours. Folder normalisation: "x/./y/" becomes the working folder plus "/x/y", "/tmp/" loses its trailing slash, and "." becomes the working folder; the test uses "%1" as the placeholder. Qt options pass through in order. That includes one that takes a value in the next word ("-style Fusion"), one with "=" ("--platform=offscreen") and a bare flag ("-reverse"). A folder between them ("/srv") must still end up among the folders. After "--", words such as "-style" and "--help" are folders. --help exits 0 and output starts with "Usage: kestrava [OPTION...] [FOLDER...]" even when a folder comes first. An unknown option exits 2 and names itself in the error, even when --help follows it, so the error is not masked. A Qt flag given a value it does not take, "-reverse=yes", is an error too and must not reach Qt. When the exit code is set, the Qt list and the folder list are not checked.

For start-up, runKestrava gains a folders argument, and after fmMain.show() it asks the window to open those paths. The first activation has already chosen the mode and its boxes by then, so the folders override the saved state rather than being overwritten by it. The window fills the boxes through the criteria panel, as a picker does, so the value lands in the history and is saved.

The start-up test writes a config whose initial mode is Script, to prove that the window gives way to Find. It passes two folders, one containing a space. It then checks that the mode is Find, that the folders combo reads the folders joined by "<+>|" with a trailing "<+>", that the files combo reads "*.*", and that Find takes the focus, polling until it does because focus arrives late. The checks run in a zero-delay timer inside the event loop. A QVERIFY failure there would return early and leave exec running forever, so once the window is found a qScopeGuard closes it on every path. After runKestrava returns 0, kestrava.ini must contain "a b<+>", showing that the folders went into the saved history.

Elsewhere, main has to call the reader first, exit early when it returns a code, and pass the Qt arguments to QApplication and the folders on to runKestrava.